Every header across the project is included by its bare file name, so the build depends on one flat include path. With scanner, console, core, Qt, win32 and handle sources sharing that path, a reader can't tell where a header lives, and same-named headers risk colliding. Includes should name each header's location in the tree.

Right now the vostrel-scan console entry point includes "vostrel_scan.h", "console_view.h", "scan_driver.h", "vostrel_version.h" and others by bare name. That only resolves because every directory sits on the include path. I'm going to write each include relative to the source root: scanner headers under scanner/, console pieces under ui/console/, table_text under ui/core/, and the version header as vostrel/version.h. The version header needs more than a prefix, since its file name changes too. I'm sorting the list alphabetically by full path so the grouping is visible. The own-header include stays first.

This can't be done in one file. Every file that names these headers has to move in the same step, including the tests, benches, Qt and win32 code. The handle types also move from the peloc namespace to handle, so those call sites change as well. The build's include directories probably need to drop the per-folder entries, and that still needs a look. The test is simply that every target compiles with only the root on the path.